The SQL schema helpers currently live in a "schema" module and namespace. The same word also names the database schema that these helpers create, so the code is easy to misread. The module should be renamed "database", with its headers and namespace moved to match. Every caller in the project, this figures code included, needs to keep building and behaving exactly as it does now.

This figures file includes "schema/schema.h" and uses two things from the schema namespace. In answer, it uses schema::kViewerRole to build the not-permitted message when a query is denied. In unitsFromDatabase, it uses schema::imageUnitsSql to build the units query. With the module moving to database/ and its namespace becoming database, the only edits here are the include path and those two qualifiers. The bind list, the optional since placeholder, the ORDER BY clause and the error handling stay as they are. I am doing a straight rename rather than adding a namespace alias or a forwarding header at the old path. A shim would leave both names alive, and removing that ambiguity is the reason for the change.

The rename has to reach every caller together, or the build breaks. That means the report figures, the plant worker's notification channel, the approved-image list and the push path, and probably others I still need to find with a search for "schema::" and "schema/". The words "schema" inside SQL text and in function names like ensureSchema and schemaStatements are not the namespace, so I leave them alone. No behaviour changes, so a build plus the existing query and report tests should be enough to pin this down.